The open-project benchmark gives only two figures: the time from open until every device row is listed, and the longest GUI stall. That total mixes reading and parsing the file on a worker with the GUI thread installing the project and building its rows, so a slow result cannot be traced to either side. The benchmark should report those parts separately.

At present the benchmark starts a clock and records listedMs from QovProjectView::rowsListed once the list holds kDevices rows. It also tracks the longest GUI stall and prints those figures with the file size. The window's projectDataChanged signal probably fires when the loaded project is handed to the window, which is the point where the worker's share ends. I connect to it and store installedMs from the same clock. That gives three figures: open to installed, installed to listed (the subtraction), and the full total. Both values start at -1, so a missing signal shows up as an odd number and is not hidden. The subtraction is meaningless in that case, and I accept that for a benchmark.

Installed-to-listed still includes layout and paint, which depend on the event loop. To measure the GUI thread alone I load the same file again with loadProject, take the model out of the tuple with std::get<0>, and time window->setProjectData on it directly with a QElapsedTimer. The second install replaces a project that is already loaded, so it may also count teardown of the old rows. It needs to run before the window is hidden and deleted. Its output sits beside the other figures, and the benchmark asserts nothing.